The end-to-end shell harness can only run a fresh copy of the test build, together with the helper backend and UI it places beside that copy. We need it to also drive a program that its real installer has put somewhere else. That would let the same end-to-end checks cover an actual installed package, using the backend and studio that were installed with it, instead of only the test build.

At the moment the ShellInstall constructor always copies orivane-e2e from ORIVANE_BINARY_DIR into the temporary install directory. It also copies e2e_backend.py in as backend/run_server when install_backend is set, and copies the e2e_ui tree recursively. start() then always launches temp_.path()/install/orivane-e2e. Nothing lets a test point at a binary that already lives elsewhere. I'm adding an optional program path to ShellSetup. When it is set, the constructor skips all of the copying, so nothing stale or mismatched lands in the temp tree. start() then uses that path as argv[0] instead of the copied binary.

I'm using an optional path rather than a boolean plus a fixed location, because the installer decides where the program goes. Home, runtime and the rest of the environment are still created as before, so the installed program still gets an isolated home. Tests that run the installed build may need to turn off test seams. That is why the environment comment now says that "NAME=" switches a seam off. The header also exposes environment() so an installer step can run with the same environment. When program is set, install_backend has no effect, since the backend is whatever was installed with the program. A test should check that an installed program starts from its own location and that no copy appears under temp_/install.